When Quillor shows its texts in Dutch, "Info" still shows the English readme.txt. Where a translated readme such as readme_nl.txt exists, "Info" should show it in the program's language. If the file cannot be read, the warning should name the file that was actually tried.

Right now installTranslations loads a QTranslator for the program's own texts and then Qt's qtbase translation. It keeps nothing about which language it settled on. If no program translation loads, it returns early, so a window never mixes two languages. StartWindow::showReadme always asks shippedFilePath for the plain readme. To choose readme_nl.txt it needs the language that is actually in use. That is not necessarily the requested one, because a language without a translation falls back to the program's own texts. I could store that language in a global, but the installed translator already knows it. So I give the program translator an object name, find it as a direct child of the application, and return the code of its language(), such as "nl", or an empty string when there is no translator.

With an empty language, the lookup must behave as it does today. The signature of shippedFilePath and its fallback order still need checking in their own file. The warning should use the file name of the path that was looked up. The help text gets a mention of the translated readme. Tests should pin down that translationLanguage() returns an empty string with no translation and with no application instance, and returns "nl" after Dutch is installed.